When an invoice is paid, the edit window turns off UPDATE PDF, so there is no way to write a paid invoice's document again. Paid invoices should keep their stored details, but UPDATE PDF should still rewrite the document. Also, after a new invoice is created, the invoice list should move to that invoice rather than just reloading.

Right now, when the current invoice's paid state changes, the wiring in connectInvoiceWindows calls setDocumentButtonsEnabled(!paid) on the open edit window. That turns off UPDATE PDF and INITIATE LATE PAYMENT together, so a paid invoice's document can never be written again. I want the window to be told the paid state itself, through setInvoicePaid(paid). The dialog can then keep INITIATE LATE PAYMENT off for a paid invoice and leave UPDATE PDF on. For a paid invoice, UPDATE PDF only writes the document again and stores nothing. The dialog keeps the paid flag as it was stored when the window opened, so changes typed afterwards are ignored. The comment above the connection has to say that details, not the document, are what stay fixed.

Separately, invoiceCreated is connected to refreshInvoices, which keeps whatever invoice was current before. Connecting it instead to a new showInvoice slot on the page, taking the stored key, lets the list re-read and then make the new invoice current. Under a status filter the new invoice may not be listed, and then the list stays where re-reading leaves it. The tests must pin down that UPDATE PDF stays enabled while a paid invoice is current. They must also check that pressing it leaves the stored record unchanged, shows an information message, and writes the document stamped PAID.